The country information only derives date order, date separator, time separator and 12/24-hour clock from the locale's date and time formats. Today the only check of that parsing needs en_US.UTF-8 installed on the build machine and is skipped when it is missing. Even when it runs, it covers one locale. I want the format parsing testable on its own against a range of format strings: German, American, Swedish, %F, %D, a dot between hours and minutes, and %e/%k. That way every machine checks it. The clock setting should also come from the format both ways, not only when it is 12-hour.

DosGetCtryInfo opens a locale_t for LC_TIME and reads D_FMT and T_FMT with nl_langinfo_l. It then walks the date format inline. It skips the E, O, -, _ and 0 modifiers and records the first three day/month/year conversions. It treats %F as year-month-day with '-' and %D as month/day/year with '/'. It takes the character after the first conversion as the date separator. For the time it looks for an hour conversion (%H, %k, %I, %l). It uses the character after it as the separator, or ':' when %T, %R or %r appears. All of this sits between newlocale and freelocale. The only way to exercise it is to set LC_ALL to a real locale, and the existing test does that with en_US.UTF-8 and skips when it is absent.

The need is testability. I will pull the parsing out into a function in namespace host that takes the two format strings and the CountryInfo to fill. I will declare it in the internal host header next to WaitInterruptibly so the tests can reach it. DosGetCtryInfo then just passes the two nl_langinfo_l results and frees the locale. An alternative the code suggests is to keep the logic inline and set LC_ALL to several locales in tests. That still depends on which locales are installed, which is exactly the problem. Feeding strings directly does not.

While moving it I will make the clock explicit. The current code only ever sets timeFormat to 0 when it sees %r, %I or %l. Otherwise it leaves whatever value was already in info. So the result depends on what the caller put there before. A format string always tells 12 or 24 hours, so I will set timeFormat to 1 when none of those appears. The date order and separators keep their "leave it if the format doesn't say" behaviour. If fewer than three date fields are found, dateFormat and the separator are untouched. The time separator is only written when %T/%R/%r is present or an hour conversion has a non-'%' character after it. I will state that contract in a comment. The hour lookup becomes a loop over the four marks keeping the first hit, in the same priority order as before. I will also compute the field index after the %F and %D checks rather than before; that changes nothing observable.

There are edge cases to keep in mind. The date separator is only taken from the first conversion, so "%e. %B %Y" yields '.', and %B is skipped as an unknown field. That format only finds day and year, though. Since found stays at 2, dateFormat and the separator keep their incoming values. A test starting from German defaults would still see order 1 and '.'. A modifier at the end of the string advances onto the terminator. The field check then fails and the loop's next increment steps past it. That is worth a careful look but matches the old behaviour. "%H.%M.%S" must give '.', not ':'.

The tests should replace the locale-dependent one with a table of formats run through the new function. Each starts from a CountryInfo with dateFormat 1, '.', ':' and timeFormat 1. The table covers de_DE, en_US (%r), sv_SE (ISO), bare %F and %D, "%I:%M:%S %p", the dot-separated time, and "%e. %B %Y" with "%k:%M". It should check order, both separators and the clock for each.

Nothing else should change. DosGetCtryInfo keeps its early returns and still frees the locale. The test file needs the internal host header included.